At start-up the launcher hotkey does not answer until the settings and administrator windows have been built. Building the settings window loads the table and records the start in the settings file, so the tray icon can be there while a press of the hotkey still does nothing. The hotkey should work as soon as the tray icon shows. The tray menu entries and slot keys must also work when used before those windows exist, and the badge should behave the same as after a normal start, including taking the keyboard under Wine.

Right now Tmain relies on attach having set settings_ and admin_ before anything calls into them. start_slot returns if either is missing, Einstellungen1Click returns without settings_, and Einstellungenadministrator1Click does nothing without admin_. That worked only because the windows were built before the loop ran. I am moving their creation to idle time, after the launcher is up and its hotkey is armed. Once I do that, each of these entry points can run while the pointers are still null. They need a way to get the windows built on demand instead of silently doing nothing.

I will give Tmain a callback that the start-up code fills in, plus a have_windows helper. The helper calls the callback if either pointer is missing and then reports whether both are present. If the callback has been cleared at shutdown, it just returns false. Both menu handlers go through it. start_slot needs more care. The start-up code avoids building windows while the badge is visible, because under Wine a window built then keeps the badge from getting the keyboard the next time. So when a slot key arrives before the settings window exists, I hide the badge first, then build, then start the slot. The hover tooltip in Formmousemove should not force a build, since the badge is up at that point. It can keep the default "Tastomat" text until the window exists.

The idle steps are held back while the badge is visible. So when the hide notification arrives with wp zero, I post WM_NULL to make the loop look again. Otherwise the pending builds could wait until some unrelated message arrives. Tests should check several things. A slot key pressed before the idle builds hides the badge, builds both windows once and starts the slot. Each menu entry opens its window early. The idle builds run after the badge hides. Neither window is built twice.